The level-library tests borrow their file helpers (reading a file's text, simulating a full disk) from a header kept inside the records module's own tests. Level tests shouldn't depend on another module's test internals. These helpers belong with the shared test support every module can use.

Right now this level test includes core/records/records_test_support.h and pulls FileText and SmallFileLimit from the records_test namespace. Another level test does the same, and the records tests include that header directly. So a helper written for one module's tests has quietly become shared infrastructure. Nothing about reading a file back or capping file size is specific to records. That coupling is the problem. Any change to the records test header ripples into the level tests.

I'm moving FileText and SmallFileLimit into support/play.h under the testing namespace, beside TestGame from support/test_game.h. Every user then includes one shared place. The records tests, the other level test and this file all switch their include and the namespace they qualify with. The old header probably goes away once nothing includes it, and the build files may need a look. Behaviour must not change. FailedWriteKeepsTheOldFileAndIsRetried should still see WriteLevelLibrary fail under the size limit, and the records SafeWrite test should still see the old file kept intact.